The simulator lets tests behave differently from the real kernel in three ways. First, a 32-bit program can issue control-device commands, although the module has no 32-bit compatibility operation, so the kernel would answer ENOTTY. Second, closing a file while another thread waits in DB_STANDBY interrupts that wait, but in the kernel the file stays alive until the ioctl returns. Third, a running command costs an extra descriptor, so a daemon serving many keystores runs out sooner than it would against the kernel. The simulator should match the kernel on all three points, and the tests should hold it there.

The interposition tests run twice through `GetParam()`: once for a 64-bit caller and once for a 32-bit caller under qemu-i386. Today most control-device scenarios run for both. Only the image-transfer test skips the 32-bit run, with its own message saying the transfer structures use the 64-bit layout. That reason is too narrow. The control device has no 32-bit compatibility operation at all, so in the kernel a 32-bit program reaches none of its commands. I'll replace the ad hoc skip with a single `CONTROL_DEVICE_64_ONLY()` guard and put it on every scenario that depends on the control device answering. I'll also add a 32-bit-only test that states what does happen. Access and open succeed. Hello, standby, probe, bind and fw each fail with errno 25. Close returns 0, no hello reaches the firmware, and no call stays active. `OpenatAndFaccessat` still runs for both widths, so its probe line depends on the width.

The close-under-wait test currently expects the waiting thread's standby to end with errno 4. That is not what the kernel does, because the file lives on while the ioctl runs. I'll rename the test and turn its expectation around. After the close, a probe on the same descriptor gets errno 9, so the descriptor is gone for everything else. The simulator still counts one open file. A DB_STATUS posted to keystore A is delivered to the waiting thread as type 16 with handle 1. Only after the thread returns do the files drop to zero and the caller become detached. A companion test covers the other way out of such a wait. The client program sends SIGUSR2 through a handler installed without SA_RESTART, and that has to end the wait with errno 4. The close path must then run while the process is still alive, which proves it ran because the file was closed and not because the program exited. SIGUSR1 then lets the program finish.

The descriptor cost is what makes this a real problem and not a cosmetic one. The header of the simulator server describes a file connection whose commands arrive on the file's own channel, with a monitor watching it. Probably each command used to get a call connection of its own, which costs one descriptor per running command. The new waiters test opens 40 files that each wait in standby. It asserts the process holds at most 40 + 2 descriptors: one per file, plus the two ends of the per-process pipe used for copying memory.

Running commands on the file's channel raises a new risk. A command cancelled halfway through a memory exchange could leave the channel out of step, so the next command would read a stale reply. The cancel-storm comment changes to say the channel stays in step or gets replaced. The token device has no width restriction, so I can stress that path in both modes. `token_handler` gains an optional 300-microsecond pause between copyin and copyout so that cancellations land mid-exchange. It has to move above its first use. The new kyrf storm checks four things: every thread is joined, descriptor counts match before and after, and the follow-up command returns rc 0 with block 0 equal to 1007, which is its own answer.

Because the control-device cancel storm now runs only for 64-bit callers, the 200-iteration allowance for slow qemu no longer applies there, and it can use a flat 1000. The token storm keeps the 200/1000 split because it still runs under qemu.

Other files need matching work: the client program needs the new steps (`close-waiting-signal`, `kyrf-storm:N`, `waiters:N`, and the probe after close), and the simulator server needs per-file channels and the ENOTTY refusal for 32-bit callers. Those are separate pieces and still need their own review.